When a window has to close and cannot refuse, for example because the session is ending, and the user answers Yes to saving but the save is cancelled or fails, the window closes anyway and its recovery copy is removed as on a clean end. The frames are lost for good. In this case the window's recovery copy should stay on disk so that the next start offers the work back once, as it does after a crash. Answering No to that offer discards the copy. A window that ends cleanly should still remove its own copy.

In `GifFrame::OnClose`, the Yes branch calls `SaveProject()` and destroys the window if the save succeeds or if the event cannot be vetoed. The comment says a failed save keeps the window so the frames are not lost. That only holds when the close can be vetoed. Otherwise the window goes down as if the session had ended cleanly. `RecoveryCopy` currently has only `Keep` and `Remove`, so the window can either hold its copy under a lock or delete it. It has no way to hand the copy over to the next start.

I'll split the condition. A successful save destroys as before. An unvetoable close after a failed save first calls `UpdateRecoveryCopy()`, so the copy matches the latest edits rather than whatever was last written. It then lets the lock go without deleting the file, and only then destroys. The new `RecoveryCopy::Leave()` closes the lock descriptor, drops the written state and clears the stem. Clearing the stem should probably stop any later cleanup from finding and removing the file, but I still need to check the destructor path to confirm. I'd rather add this explicit hand-off than reuse `Remove()` and rewrite the file elsewhere, because the startup scan already treats an unlocked copy as one to offer. If the window has no frames, `SaveProject` fails early, `UpdateRecoveryCopy` removes the copy, and `Leave` is then harmless.

I'm also folding `CurrentProjectContent()` into its two callers as `MakeProjectContent(CurrentWorkState(), m_gif_name)`. The comment about the GIF name moves to `SaveProject`. This is a small cleanup with no change in what gets written.

The recovery test should pin this path down. A second window with a frame gets a path chooser that returns an empty string, so the save is cancelled. It receives a close event with `SetCanVeto(false)`, and the dialog is answered Yes. Its copy must still exist afterwards. The first window's `StartUp` must then show exactly one message, and answering No must delete that copy while leaving the first window's two frames alone. Destroying the first window must remove its own copy. This replaces the older steps for Clear All and for the hand-written leftover file.